When several applications exist at once and they are destroyed in an order other than the reverse of creation, the application in force can end up pointing at one that has already ended. Applications should be able to end in any order. After each ending, the free functions (PostAppEvent, AppEvent, SetAppWindow, the text functions) should act on the latest application still alive, or report that none is running.

Today each Application remembers the one in force when it was made in `previous_`, and its destructor restores that pointer into the global. This works only when applications end in the reverse of the order they were made. Suppose a test helper and the program's own application are made A then B, and A ends first. B's `previous_` still names A. When B ends, A becomes current again, though A is already destroyed. Also, ending an application that is not in force overwrites the current one with a stale pointer. The chain breaks because each link holds a raw pointer that nobody updates.

Patching neighbours' `previous_` on destruction would work, but it amounts to a linked list with fiddly unlinking. I'd rather keep one ordered list of live applications. Construction appends to it, destruction erases the application wherever it stands, and `currentOrNull` returns the last entry or null. With that, the `previous_` member goes away, and the header comment should state the new rule. A test should create three applications and try every ending order. After each step it should check that the application in force is the latest survivor, that posting an event and asking for the app window reach that application, and that once all have ended `SetAppWindow` throws.